When the client starts, the page's first call asks how many built-in rules there are. Today that call waits while the rules compile on the main thread, so startup feels slow. The rules should already be ready, or nearly ready, by the time the page asks.

Today `start` builds the context and then calls `AppWindow::build` and `run` with nothing done ahead. `engine::RULES()` is probably a lazily initialised accessor that compiles the built-in rules on first use. Nothing touches it before the page's first request for the rule count arrives. That request is handled on the main thread, which then blocks for the whole compilation. I'll start the compilation early by spawning a task on `shell::runtime()` that only calls `engine::RULES()` and discards the result. I'll put it just before `AppWindow::build`, so it overlaps with GTK initialisation, window creation and page load. I'm not moving the call into `build_context_on_thread` or awaiting it, because that would simply move the wait rather than hide it.

This relies on `RULES()` being thread-safe on first call, for example a function-local static or a once-guard. If the page asks first, the main thread should wait for the in-flight initialisation and not compile a second time. That needs a look in rules_state. The runtime also has to be usable before the window exists, and an exception inside the task must not take the process down silently. A test should check that several concurrent first calls to `RULES()` compile once and all get the same rules.